In a distributed run, every process keeps the full amplitude column of a large state vector. That caps the qubit count at what a single process can hold, even though the work itself is already spread across the processes. A large single-column matrix, a power of two in rows and big enough per process, should be held as this process's share of rows only. Any reader that needs the whole column should still get it transparently. The matrix core has to carry this partial form through resizing, releasing and assignment without mixing it up with an ordinary matrix of the same shape.

Matrix is about to gain two fields, wholeRows and firstRow, plus isSlice(). For a slice, rows and count describe only the local rows, and wholeRows records the full length. The core functions in this file know nothing of those fields yet. setSize and setSizeForOverwrite return early when storage exists and rows and cols already match. A slice of 256 rows out of 1024 would therefore count as "already 256 x 1" and keep its slice marking, so a caller asking for a real 256-row matrix would get a partial one. release() zeroes rows, cols and count but would leave wholeRows set. assignMatrix copies elements in place when the shapes match and otherwise copies rows, cols and count, so the slice fields would be lost or go stale.

I fix each site. Both early returns also require !isSlice(), so resizing a slice always allocates fresh storage. setSize clears wholeRows and firstRow once it has allocated. release() zeroes them along with the rest. In assignMatrix, the in-place copy also needs wholeRows and firstRow to match, and the reallocating path copies both fields across. A whole matrix and a slice of equal local shape then never share the fast path. Two slices with the same layout still copy in place, which is correct because they cover the same rows. I'd rather make the core matrix honest about the fields than ask each caller to gather first. Cutting and gathering are handled in their own file, and these functions simply must not corrupt a slice.

setSizeForOverwrite's reallocation path probably needs the same reset of the two fields. I should check that it goes through the same assignment. Tests should confirm that resizing a slice to its local shape gives a non-slice. They should also confirm that assigning a slice to a whole matrix of equal local shape takes on the slice fields, and that release clears them.